The generated menu artwork needs a polish pass. On the atom icon the orbiting electrons bunch together instead of sitting round the nucleus. The crystal-lattice icon looks flat, and it is too small in the Properties of Matter image. The equation reads "N₂+ 3H₂", with no space before the plus. In the main menu, the labels are thin and can wrap to three lines, which squeezes the icons, and the background ring pattern is a bit too strong. The images should read clearly at a glance and keep every label inside its area.

Most of this file is small QPainter routines that draw icons into unit boxes, plus renderMainMenu, which lays out labelled areas. The faults are all visual, so I am tuning numbers, not changing structure. In drawAtom each of the three orbits is an ellipse tilted by k·60°, and phase[k] sets where the electron sits on it. With {-0.6, 2.2, 4.1} the three dots land close together, probably all on one side of the nucleus. I'll choose phases that put one electron on each side, and add a comment saying the aim is to spread them round the nucleus, since the values look arbitrary without it.

The lattice looks flat because the depth offset for layer k is small: only 0.5·d sideways and 0.32·d upward. I'll raise these to 0.6 and 0.42 so the layers separate. The span has to stay inside the 84-unit box. The horizontal extent is (n−1)·d from i plus (n−1)·d·0.6 from k, so the divisor in d must become 1.6 for the width to stay at exactly 84. The vertical extent, (n−1)·d·1.42, stays under that. At the smaller spacing the balls would crowd, so I'll shrink the radii to 0.27 and 0.18 of d. For depth I'll lighten each ball by layer with lighter(100 + 14·k). Layer 0, the front, is left unchanged. For the sizes I expect, the deepest layer is only a few dozen percent lighter. The green should stay recognisable, but I'll look at the back layer for very large n, where it could wash out. The bigger icon in the matter entry, QRectF(468, 185, 150, 150), ends at 618 horizontally, inside the 634-wide image. I still need to check that it clears the text areas there.

The equation fix is a layout string. In "N|+ 3H|" the pipes appear to mark where the subscripts "2||2" go. With no space before '+', the plus sits right against the subscript. Writing "N| + 3H|" spaces the plus evenly on both sides.

In the main menu, the faint fused rings drop from alpha 40 to 30 so they stay in the background. The labels switch to bold. Bold is wider, so I have to change the fit loop and the final labelFont together, or the chosen size will be wrong for the font that actually renders. I'll also tighten the fit rule: at most two lines, and a cell must keep at least 46 pixels for the icon after blockHeight(fm, 2) and the 14-pixel margin. Before, the rule allowed three lines and 44 pixels. This is where icons got squeezed. One edge case: the loop runs while lpx > 8. If no size passes, lpx ends at 8 and is used without a check. The stricter rule makes that fallback more likely, so I need to confirm the current label texts fit in two bold lines at some size above 8, or make that case visible.

I could lower the size floor or let the icon shrink per cell instead. But the comment requires that icons in a row share one size and that labels start at the same height. A uniform font with a two-line limit keeps that rule simple.

The Checker passed to renderMainMenu probably already enforces some of these limits. A test should confirm that every label wraps to at most two lines within its width. It should also confirm that the chosen lpx is above the fallback, so the loop really found a fit. Finally, it should check that each drawn icon box, including the enlarged matter one, stays inside the image and clear of label text.